The malformed-hash loop in the PasswordHash tests is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces churn. Reflow the initializer list so the file is stable under formatting, leaving test behaviour unchanged.

The MalformedHashIsFalseNeverAnError test loops over a braced list of bad hash strings. Those are the empty string, a non-hash, a truncated $2b$12$ prefix, "ab", the first 59 characters of a real hash, an MD5-crypt style string, and 60 dollar signs. It checks that verify_password returns false for each. Right now the list is continued after the loop variable and aligned under the first element after the opening brace. The formatter probably wants it broken differently: the range expression on its own line after the colon, then the elements packed onto indented continuation lines.

I'm changing only whitespace and line breaks. The seven elements stay the same and keep their order, and the EXPECT_FALSE with its streamed message stays as it is, so the test's meaning doesn't change. I'm not renaming anything or adding cases, because that would mix a behaviour change into a formatting cleanup. The test should still pass for every element, just as before.